The test helpers can find a widget by name and read the text of a control, but a test has no way to tell how often a widget receives a given kind of event, such as a repaint. Tests need that count to check that a widget repaints, or does not repaint more than it should.

The shared test helper header already offers `child`, which finds a named widget under a root, and `textOf`, which reads a control's text and returns "<no NAME>" when the control is missing. Neither lets a test observe events. To assert on repaint behaviour, a test needs to count the paint events a specific widget gets. Subclassing each widget under test to override its event handler is not practical. An event filter installed on the watched object sees every event without changing it. I'll write a small QObject that installs itself as a filter in its constructor and increments a caller-owned int by reference whenever the event type matches.

The filter has to return false so the event still reaches the widget and the count does not change what is being measured. Taking the counter by reference keeps call sites short. The test must then make sure the int outlives the filter. Tests built on this should probably pin down exact repaint counts after a state change, for example none when nothing visible changes.